The BLE test code and its fake-BlueZ helper do not follow the project's formatting style. Some lines are longer than the column limit, some loops and `if` statements keep their body on the same line, and access specifiers are not indented. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass. In the fake BlueZ helper, the constructor signature is split across two lines even though it fits on one, so it should be joined. The range-for that fills `args` in `spawn` and the `left` computation in `waitFor` need to wrap the way the formatter wants: the loop body moves onto its own line, and the long `duration_cast` breaks after the `=`. The same rules apply to the other test files. Single-statement `for` bodies and long `if` bodies move to the next line. Long `waitUntil` assignments break after `=`. `public:` and `private:` in `RecordingSink` get a two-space indent.

I am keeping this to whitespace and line breaks. No expressions, conditions or timeouts change, so `spawn`, `readLine`, `waitFor` and the test assertions behave exactly as before. It is tempting to tidy things like the `const_cast` or the loop forms while I'm here, but I won't, because that would mix semantic edits into a style change. There is no new behaviour to test. What needs confirming is that the existing BLE tests still build and pass, and that running the formatter again over these files produces no further changes. Other files in the project probably need the same treatment and are worth a look.